The command-line tool can show and set tag fields, but it cannot do two things the window does. It cannot copy tags from one tag version to the other (`copy v1-to-v2|v2-to-v1`), and it cannot fill title, artist and album from a file's name by a pattern (`from-name`). These should behave like `set`: they follow the same priority rules, treat a file named twice as one, write each run as one undoable step in the operation history, and report every file in the order given. Reading many files also gives no sign of progress, which it should.

Today this file holds everything `show` and `set` need. That includes the `--priority` option and `runPriority`, which reads it or falls back to the settings' ShowId. It also includes `notAFile`, `isFolder`, `listFolder` and `listPaths` for turning operands into MP3 entries, and `writeChanges` together with the `SetFile` struct. `runSet` builds its file list itself: it drops a file whose canonical path it has already seen, but keeps files whose canonical path comes back empty. It then prepares each change with `operations::changeFields` on the absolute path, queues the changes into one `TagWrites` step of kind `FieldChange`, flushes the journal, and builds a JSON object per file with `ok` and `error`.

Two new commands, `copy` and `from-name`, need nearly all of this: the priority logic (from-name), the file checks, the de-duplication, and the prepare → one journal step → per-file report loop. Copying the code into a second file would leave three places to keep in step, so I am moving it out. The priority option and the path listing go to a shared `cli/FileArgs.h`, which probably also defines `Entry`, since `showFields` still takes `std::vector<Entry>`. The write loop becomes `writeTagStep` in `cli/TagStep.h`. Each command hands it the files, a `StepKind` and a `Prepare` callback. The callback returns a `Prepared`: either a `TagChange`, or an error, plus an outcome text and extra JSON details. That shape suits all three commands. `set` only needs change-or-error. `copy` needs its own step kinds and a message for a missing source tag. `from-name` needs to report the matched title, artist and album as details.

With that, `runSet` shrinks to validation plus one `writeTagStep` call over `distinctFiles(args.operands, n)`. Its callback wraps `changeFields` and uses `failureReason(path)` when there is no change. Its outcome becomes "已修改". The TagStep header promises an object with `outcome` on success, so successful `set` objects gain that member. That is a visible change in the JSON, and tests reading `set` output should check for it. The callback receives the absolute path, as the journal requires. I am keeping that contract in the header comment so the next command's author does not pass relative paths into the journal. I also drop the includes that only the moved code used (cerrno, cstring, set, sys/stat.h, unistd.h, FileNameCodec, FolderNames).

Separately, `showFields` can walk a large folder tree with no feedback. I am adding a `Progress` ("正在读取") sized to the entry count and updating it with the entry's index each iteration. Where and how it draws, and whether it stays quiet when the output is not a terminal, is up to the Progress implementation and still needs a look. It must not pollute stdout, because stdout carries the JSON array.

For edge cases, `distinctFiles` has to keep the old de-duplication: a file named twice, even through a different path, is changed once, and a path that does not resolve is still reported rather than silently dropped. Files that fail `notAFile` must still fail with their reason, not reach the callback. `runPriority`'s two failure modes must survive the move unchanged: a bad `--priority` name is bad usage, and a bad stored ShowId means SomeFailed plus a warning. `from-name` also needs `Context::shownName`, which decodes the bare file name the way the window shows it, and `copy` needs its step kinds recorded correctly.

Tests should pin down several things: that `set` on the same file twice writes once and lists the file once; that a missing file fails with "文件不存在" while the others are still written; that the whole run undoes as one step; and that `show` output stays unchanged, with progress kept out of stdout. The shared process-running helpers in the CLI test file are moving into a common runner so the new commands' tests can use them too.